Near the centres of the very largest ellipses and circles, the hit distance spends thousands of units of work deciding among chords that all lie hundreds of millions of pixels away. Whether the answer comes out as kFarHit or as that huge distance depends on how the chords' ends happen to truncate. Nothing is decided that far out, so the measure should simply answer kFarHit for any distance at or beyond it, and do so in a small, fixed amount of work. The tests should state this contract once and check it in every ellipse test. They should also check the behaviour on both sides of the kFarEnd boundary.

Today the tests allow a huge cost near the centre of an outline some 10^8 pixels across, with work bounds of 8000, 7500, 12000 and the like. The case comments explain the cost. The point lies across nearly every chord, but truncating a chord's ends can turn it far enough that the point falls beyond an end, and that chord then answers kFarHit. So the search must establish whether any of millions of segments does. That forces a quarter or half of the outline to be scanned chord by chord when the point sits on an axis, or filtered eight or four at a time. The result is either kFarHit or a distance of about 3e8. Neither tells a caller anything useful, yet settling which one it is costs most of the work.

The cleaner contract is that the polyline and ellipse measures answer kFarHit for whatever lies at or beyond it. If every chord is farther than kFarHit, the search can stop at once whatever the truncation does. If the point lies across a chord nearer than kFarHit, that distance still stands. The other changes, to the shared header comment and to the search code, carry the implementation. In this test file I need to restate the comments and tighten the bounds to 20 for all of those centre cases, including the 40 and 200 ones, because the work no longer depends on the radius.

The comparison is currently written out four or five times, as "got == expected, or expected >= kExactHitDistance and got == expected + 1". One copy drops the kExactHitDistance condition entirely, and another splits it with EXPECT_EQ. Under the new contract each copy would also need a kFarHit rule, so I move the check into a single reference helper, EllipseHitAnswers. It has two rules. If the plain measure is at or beyond kFarHit, the answer must be exactly kFarHit. Below that, the answer must be exact, or one more from kExactHitDistance on, and never above kFarHit. The plain measure stays the arbiter, which keeps the reference honest. Capping the measure in the reference instead would hide a search that returns some other huge number.

The vector-width test currently excuses differences in work whenever the answer is kFarHit. Those are exactly the huge-circle cases where chord filtering depended on vector width. With the early exit, both widths should do the same work in every case. So I drop the exemption and require equal work unconditionally. The huge circles alone no longer exercise the four-at-a-time path, so I add ovals some 10^5 to 10^6 pixels across, where a scan of a far part still leaves a few chords to try. That needs separate rx and ry in the case struct.

The new early answer rests on part bounds deciding whether the point is kFarEnd or more beyond their ends. The risky boundary is therefore the exact kFarEnd edge, so a new test puts points at kFarEnd - 1 and at kFarEnd beyond the outermost vertex, on both axes and both sides. It covers a circle, a flat ellipse of radii 2000 and 30 and a circle of radius 20,000, outlines and filled, under pens of 1, 21 and 129. On the near side the test asserts that the plain measure is below kFarHit, so the case really tests the distance branch. The widest pen and the filled shapes are skipped for the big circle, because the plain measure over tens of thousands of spokes would take seconds. Half the pen is added to the offset so the outermost copy is the one measured.

After the edits I still need to confirm three things. The "quicker plain measure" check at the end of the far-point test is unchanged. The filled-huge-ellipse and far-points tests keep their existing work limits. OutlineHitOfEverySegment agrees with the helper's kFarHit rule for the centre cases.